The color box dialog source does not follow the project's formatting style. Its includes are not in alphabetical order, and short switch cases are spread over several lines. The file should match the rest of the codebase so that formatting checks pass and later diffs stay small. Behavior must not change.

In `chooseColorFor`, the `Platform::ColorChoice::Outcome` switch writes the `Cancelled` and `Failed` labels each on their own line, with the body on the next line. `Cancelled` returns false. `Failed` breaks out to the error `messageBox` call. The style used elsewhere in the project puts one-statement cases on the same line as their label. It also sorts project includes alphabetically, so "document/vbcolor.h" belongs before "platform/platform.h". Other files in the project are probably being brought into the same style in this pass. I'll reformat rather than restructure. Merging the cases or adding a default would change meaning and hide missing-enumerator warnings.

The one real risk is the include swap. If "document/vbcolor.h" quietly relies on something from the platform header, moving it first breaks the build. So I need to check that it compiles on its own. There is nothing new to test, because the outcome paths behave the same. A clean build plus the existing color dialog tests is the check, along with running the formatter again to confirm it leaves the file unchanged.